The help poster shown for the lump-sum ("ryczałt") checkbox in the TZESforma form has a Polish grammar error. It reads "przy sporządzania PIT" where the locative "przy sporządzaniu PIT" is needed. Users see this text, so it should read correctly.

In TZESforma::BudujStrony, PokazPlakat attaches an explanatory poster to the ryczalt control. The string is a QStringLiteral split across several concatenated literals. It uses "|" as a line break and "@H"/"@T" markers that are probably formatting codes. The sentence after "@HWarunki takie bada się dopiero" says "przy sporządzania PIT". After "przy", Polish requires the locative, so the verbal noun must be "sporządzaniu". The genitive form is simply a typo.

The fix is to change that one word inside its literal segment. I leave the literal boundaries, the separators and the formatting markers alone so the poster's layout stays exactly as it is. Other places in the project may repeat the same phrase, or keep it in a help file or translation, and those are worth a quick search. There is nothing behavioral to test. At most, a visual check that the poster shows the corrected sentence.